The program-level snapshot test places its pointer on each deck's jog wheel using hand-typed offsets that copy the deck's internal geometry. Once the deck layout becomes a computed plan, those numbers can silently drift. The test should aim at the jog wherever the deck layout actually puts it.

Right now the test builds its pointer from literals: deckX + 11 + (column - 218) / 2 + 109.5 across, and 248 + 11 + 157 + 79.5 down. The 11 is probably the deck padding. The 218 is the jog size, and 157 is the stack of header, overview and loop row plus their spacing. All of that mirrors the deck's internals. FaceLayout now has deck(DeckParts, width), which returns a DeckPlan with a jog rectangle, so the test can ask the layout for the jog instead of repeating the arithmetic. I'm switching to FaceLayout::deck(FaceLayout::DeckParts{}, deckWidth).jog and using its left() and top(). I keep the 109.5 and 79.5 offsets inside the wheel and the 248 deck-row top as they are.

There is a risk: if DeckParts{} defaults differ from the widgets the app really builds, the pointer could quietly move. To guard against that, I assert that jog.left() equals the old 11 + (column - 218) / 2. That ties the plan's horizontal position to the known layout. The vertical position still relies on the plan's top(), and the existing ±1 search around the point should still find the jog.